Large node state files are read whole into memory every time a command loads the state. The full copy has to stay resident or be swapped out, even though the file is already in the system's cache. The state should be read without that extra copy. Reading must stay as reliable as it is today. If the file is cut short by another process, or the disk fails while the state is being read, the command must end with the usual "reading node state at …" error line and exit status 1. It must not crash.

Today load_state reads the file through read_text_file into a std::string, and StateFileText cleanses the secret range of that string when it is destroyed. I am moving load_state to map_text_file, which maps a regular file read-only and falls back to reading into memory for empty files, pipes and devices. Because of that, StateFileText now holds a FileText, and its destructor calls wipe, which only clears an owned copy, since a mapping shows the file itself. The string overload of read_state_text stays as a thin wrapper.

Mapping has one real cost. If the file is truncated or unreadable underneath us, touching the page raises SIGBUS instead of returning an error. A fallback read cannot help there, because the fault happens at access time, deep in the JSON reader. So the CLI installs a guard before loading the state, both in open_state_for_update after taking the lock and in load_state_read_only. The guard turns SIGBUS into the same error line a failed read would print, naming the path. Errors from open, stat and UTF-8 checks stay those of read_text_file, and the library tests compare both readers on every case.

This CLI test pins down the SIGBUS path. It pads a freshly initialised state with three pages of spaces so that the file is mapped and its last byte lies past the truncation. It maps the file, arms the guard, truncates the file to zero and touches the final byte, all inside EXPECT_EXIT. The child must exit with status 1 and print exactly "Error: \"reading node state at node-state.json: Input/output error (os error 5)\"" on stderr. Distinct exit codes catch setup failures, such as the file not being mapped or truncate failing, so they cannot pass silently.